The screenshot tool renders the About window with an empty icon, so the captured picture does not look like the real About window. The screenshot should show the application's actual VeloTap icon, so that documentation images match what users see.

Right now this screenshot program builds VTAboutWindowController with a default-constructed QIcon, so the icon slot in the saved "about-window" image is blank. The other fields are the version string from QCoreApplication and three no-op callbacks, and I keep those as they are. The real app presumably supplies its icon from bundled resources. I would rather load the same asset here than hardcode a filesystem path or draw a placeholder, so the screenshot tracks the shipped artwork.

I'll construct the QIcon from AppResources::path(QStringLiteral("velotap.svg")) and add the app/AppResources.h include. Two things still need checking. First, that AppResources resolves correctly in this offscreen executable, which may not share the app's resource setup. Second, that an SVG icon plugin is available, because otherwise the icon comes out empty again without any error. A good check is that the saved about-window image actually contains non-empty icon pixels.